A thread bound to a scheduler through the pooled scheduling provider sleeps on its lock between turns, so io arriving on that thread cannot wake it. It only notices the io after the timed sleep runs out. The bound thread should sleep on the scheduler's io wait instead, so incoming io is served promptly rather than at the next timer.

Today PooledSchedulingProvider::bind builds the iteration and, when needed, a WaitCoordinator from the idle config and the context's stats, and starts the loop thread. Nothing about the scheduler's io reaches that coordinator, so its sleep is always the conditional-lock wait. I want bind to accept an optional idle wait, defaulting to null so existing callers keep compiling. It should hand that wait to the waiter before the loop thread is created, because the coordinator expects it to be set before start. I only set it when both a waiter and an idle wait exist. The internalIdle path may have no waiter, and a null wait should leave today's behaviour alone.

Callers probably pull the wait from SchedulingService::idleWait(). That call site still needs checking and wiring. A test should check two things through bind: a supplied idle wait ends up as the coordinator's sleep, and bind still succeeds without one.